Encoding a WAV file runs the whole frame loop on one thread, so long files take far longer than a multicore machine needs. Users want the existing `-j` thread-count option to actually spread encoding across several threads, with `-j 0` choosing a count automatically. The output has to stay byte-identical to a single-threaded run for every preset and every input length, including empty, clipped (`-td`) and truncated files. The console text, frame count, average bit rate and block-type counts must match too, so that choosing a thread count never changes what gets written or reported.

Today `encodeWav` writes a placeholder container header and builds one `Encoder` on the heap. It calls `encodeFrame` until the encoder or the stream gives out, then calls `finish`. From that encoder it reads `failed`, `framesWritten`, `blockTypeCounts` and `payloadBitCount`, and the bit count feeds `averageBitRate`. `options.threads` is never consulted, so every run is serial however many cores there are.

I plan to keep the serial path exactly as it is and put a small dispatcher, `runFrameLoop`, in front of it. When `options.threads` is 1 it runs today's loop. Otherwise it hands off to a parallel encoder in the encoder directory and passes `resolveThreadCount(options.threads)`. Both branches return one plain result: failed flag, frames, payload bits and block-type counts. `encodeWav` then fills its result the same way whichever path ran, and the header rewrite and `averageBitRate` stay shared. Pushing threads into `Encoder` itself would tangle its per-frame state. Having the parallel side work in independent segments with per-worker scratch keeps the single-threaded code as the reference that everything else must reproduce byte for byte.

The hard part is identity. Segments have to resynchronise so that each one codes exactly as the serial loop would. The quantizer's observable state also has to merge deterministically. The search now counts bands whose last pass stopped early, and that count probably matters for reproducing serial behaviour. Observer events and console output have to come out in frame order, not completion order. Edge cases are empty input, inputs shorter than one segment, lengths just around a segment boundary, clip mode, and truncated files that pad with silence. A stream failure partway through must still stop the run and report it like the serial path.

The tests should compare `-j 2`, `-j 3` and `-j 0` against the default across stereo, mono, sparse clicks and dense clicks, for several presets. They should check the bytes, console text, frames, average bit rate and block-type counts. Further cases should sweep lengths around a segment, including zero and one sample, cover `-td` combined with `-j`, and cover a file cut short partway through a sample frame.